When a project lists the same file twice, committing a conversion run goes wrong: the file was converted twice, and both copies are planned against the same original. The commit should treat the file once, keep its last converted copy, and leave no stray files behind.

Right now Plan walks run.OriginalFiles from front to back. For every original whose temp copy differs, it pushes a Replacement. That Replacement carries the temp file and two sibling paths built from the original's name, "vr5new" and "vr5old". A duplicate entry therefore yields two Replacements that target the same original and share the same sibling paths. Swap probably collides on those paths or swaps the file twice. Either way the count of replaced files is wrong. Copying the files over one after another would leave the last copy in place, so that is the copy to keep.

I'll walk the list backwards and track the originals already planned in a std::set, so only the last occurrence is considered. I'll insert each entry at the front of the plan so the plan stays in project order. As a result, CheckReplaceable and the comparison run once per distinct file. If the last copy matches the original, the file counts as unchanged even when an earlier copy differed. That fits the rule that the last copy wins. A test should record a second, newer temp for an already-listed original. It should then expect three replacements, the newer content on disk, and no sibling files left over.